The Run button in the report designer does not print what `kemreport run` prints for the same form. A design session keeps expression variables inactive. So a footer whose OnGetData names PageOfPages, the handler a form without code gets in a command run, shows nothing useful when run from the toolbar. customer-list is the example that exposes this. A run from the button, whether to preview, to the printer or to a PDF, should produce what the command produces for every example form. Afterwards the design session must be just as it was: variables inactive and their stored handler names unchanged, so that saving keeps them.

Today RunButtonMouseUp sets design preview according to the mouse button and calls FRep->Run(). The expression variables stay inactive, as the design session keeps them, and their OnGetData holds only a handler name that nothing in the designer resolves. The command resolves a name such as PageOfPages to one of the run's own form handlers, probably through QorFormHandler. That is why customer-list differs, while the other three examples, which name no such handler, already match.

I want a scope object built just before Run and destroyed after it. It walks every page's VarList and takes each inactive TQorExprVar. If the stored name is a method on the owner's class, or the name is empty, I only activate the variable. If the name is one that QorFormHandler offers and the variable's DataType is dtypeString, I install a TGetDataEvent bound to that handler under the same name, then activate. The run handlers give text, so a numeric variable or a name only application code answers stays inactive and untouched, and the run prints its name as the surface does. I considered resolving handlers permanently when the form loads. I reject that because it would change what the design session shows and what gets saved. An RAII guard confines the change to the one run and restores state even if Run throws. The destructor puts back the designed event by move and sets Active false, but only for variables it actually took.

The tests should pin down several things. All four example .dfm files must match the command in every session state. After a button run, every TQorExprVar must be inactive again. A saved form must still run identically by command. A variant of customer-list whose handler is renamed to CustomerPages, or whose variable is set to dtypeInteger, must print the variable's name in the footer. A PDF printed through the printer must carry "Page N of N" on its last page.